Guarding the tracker's records against a terminating signal costs too much today. Each time the records change, the guard blocks and then unblocks the terminating signals through the signal mask. That is two system calls per change, and the records change at every report of the process tree. The protection itself must stay: a signal that would end dorvane must never act while the records are half-changed. Such a signal should take effect as soon as the records are whole again, without paying for it on every report.

Right now closeguard and openguard call sigprocmask with SIG_BLOCK and SIG_UNBLOCK on the guarded set. The kernel holds back any terminating signal while the tracker's records change, and delivers it once they are unblocked. This works, but closeguard and openguard run around every change, and the records change at each report of the tree. That puts a pair of system calls on a hot path. The handler already has a pattern for deferral: deferring and deferred remember the first signal and let it act later. I will mirror that with a sig_atomic_t flag, closed, and a slot, waiting.

In onsignal, a signal that arrives while closed is set, with no signal already waiting, is stored in waiting. The final branch that calls endbysignal now requires both !deferring and !closed. Otherwise a second signal during the closed window would end dorvane while the records are torn. The deferring branch still comes first, so a signal during deferring goes to deferred as before. The handler runs on the same thread, so hardware ordering does not matter. What matters is the compiler: it must not move the record writes past the flag. An atomic_signal_fence after setting closed, and fences around clearing it, handle that without any system call. Once closed is cleared, openguard checks waiting and calls endbysignal itself. A signal landing between the clear and the check finds closed at 0 and ends dorvane directly, which is fine because the records are whole by then.

A test should send SIGTERM inside a closeguard/openguard window. It should confirm that dorvane ends only after openguard, with the records intact and by that signal. It should also check that a second signal in the same window does not end dorvane early.